The SSE2 pair-matching path counts matching lanes with the compiler's popcount builtin. On baseline x86-64 there is no popcount instruction, so each 16-byte block pays for a library call, and this is the hot inner loop. Counting the set bits of the movemask result should be cheap on plain SSE2 targets while giving exactly the same match counts as before.

PairBlock compares a 16-byte block of p against s, once for the A/T pairings and once for G/C. It ORs the results, reduces them to a 16-bit mask with _mm_movemask_epi8, and adds __builtin_popcount of that mask to match. Without -mpopcnt, which baseline x86-64 does not assume, GCC usually lowers __builtin_popcount to a call into a runtime helper. That is probably slow once per block in the inner loop. Building with -mpopcnt would fix the speed, but it breaks the SSE2-only baseline this code targets. Runtime dispatch seems far too heavy for one count.

The mask is never wider than 16 bits, so a SWAR count is enough. I sum adjacent bits with 0x5555, then pairs with 0x3333, then nibbles into bytes with 0x0F0F. I add the two bytes and mask with 0x1F, because the largest possible count is 16 and needs five bits. I put this in a small inline helper inside the __SSE2__ block, next to Reverse16. It returns unsigned, which widens implicitly when added to the size_t match. The X-detection branch stays untouched. A test should check that the helper agrees with a reference popcount for all 65536 inputs, especially 0 and 0xFFFF. It should also check that pair counts on mixed sequences match the scalar path. Any other popcount uses in the SSE2 code probably deserve a look.